Core types and helpers are spread across several namespaces, and in a few cases sit unqualified at global scope. Today the clip type and its references are global, the fade and volume functions are in `engine`, pictures and graphics are in `platform`, and record parsing is in `documents`. These are one domain model, yet callers and tests must know which namespace owns which piece. I want all of them in a single `model` namespace so that code names them one consistent way. Behaviour must not change: the fade, volume and deck tests should still pass as they are.

This test file pulls `clipVolume`, `fadeInRamp` and `fadeOutRamp` from `engine` and uses `Clip` unqualified, which works only because `Clip` is global. The other pieces of the model are scattered the same way. `PictureRef` and `Graphics` live in `platform`, along with `whole`. Deck stepping lives in `engine`, the record format functions in `documents`, and `lineHit`/`nextMark` in `lanes`. Nothing is broken, but the split does not match how the code is really layered, because these are all plain model types and logic.

I will gather them under `model`, which already holds `Mix`, rather than adding `using` aliases to the old namespaces. Aliases would keep two names alive, and no caller would ever move off the old ones. In this file that means pointing the using-declarations at `model` and writing `model::Clip` in the helper and in the ClipVolume test bodies. I qualify the uses directly instead of adding a `using model::Clip`, which keeps the spelling the same as in the other test files. In other places the change also fixes a naming mismatch: the graphics call becomes `drawPicture`. Genuine platform items such as `DragItem` and `PointerWatcher` stay in `platform`. MainWindow's overrides, LaneView, the fake deck and the record tests all need the same re-qualification, and I still need to check the headers that declare these types.

There is no new behaviour to test. The existing assertions pin the outcome: the truncation at the fade midpoint, full volume at the in and out points when there are no ramps, and staying within 0 to 256 for degenerate ramps. They must pass unchanged, which shows the move is purely a rename.